The actuator selection screen is getting margin columns for each listed model. One of them names the row that limits the model, such as "Moment load factor". That name has to read exactly as the result page labels the row, and in the user's language. Today the only source for those row names is the live row labels inside the result table widget. The selection screen has no table to ask. Without a way to get the translated row caption on its own, the limiting item would show in English, or differently from the result page, after a language switch.

Right now the nine design row names ("Acceleration" through "Required pushing force") live in a function-local static array inside the TResultRowsTable constructor. They are used only as the initial caption passed to MakeLabel for each LblName row label. The translated text reaches the labels later, probably through the form translation under FrmResult with keys like LblName1.Caption. RowName(n) only reads back the text of an existing label, so it needs a built table. The actuator selection screen needs the same caption for a row index without building a result table.

I plan to move the array to file scope in the anonymous namespace so that both the constructor and a new static RowCaption(const sizing::TXMLLan&, int) can use it. RowCaption asks the language for FormText("FrmResult", "LblName%1.Caption") and falls back to the design name when the text is empty. The fallback keeps English or incomplete language files working. RowCaption is keyed by the same form and item names the result page uses, so the two screens can't drift apart. Copying the names into the selection screen, or building a hidden result table just to read its labels, would both be worse. Indices outside 1..9 return an empty string instead of reading past the array. That matters because a limiting-row index from the margin computation could conceivably be missing or out of range. The header needs the new static declaration and an include or forward declaration for TXMLLan. The selection screen then calls it when filling its rate-row column.

Tests should pin down three things. After a language switch, the limiting-item cell equals one of the current language's LblName captions and none of the English ones. A missing translation falls back to the design name. Out-of-range indices yield an empty string.